Closing the program while an app-list or icon sync is running makes shutdown wait until the whole sync finishes. With thousands of app pages or icons this can take a long time. The sync should notice that the program is ending and stop promptly. Pages already read should stay, nothing should be deleted as stale, and any icons still missing should be fetched by the next sync.

SyncAppList loops over pages with no stop condition other than the listing itself. SyncAppIcons walks every id and downloads each icon it has no file for. Neither checks whether the main window still exists, so once the window is destroyed the worker keeps issuing requests until it runs out of work, and the program's end waits on it. I'll use the window as the signal, since its destruction already marks the end. At the top of each page iteration I'll test win::IsWindow(m_hWnd). If the window is gone, I set complete to false and break. That way the code after the loop treats the list as partial and probably deletes no rows it didn't see. In the icon loop the same check simply returns. Already-written icons stay, because only files that arrived whole with 200 are kept, and the gaps fill on the next sync.

A test should hold one icon request open, destroy the window, and then release it. That icon's file should still be saved, and no later icon ids should be requested.